The page tests start the GUI framework bare, not as an application does. They also never start the HID layer, and they can only spin the message loop for a fixed time. Tests that use a real OpenGL render thread or the HID reader need the framework set up the way the program runs it. They also need to wait on a condition with a timeout instead of sleeping blindly. That setup should be shared by all page tests, not private to one test file.

Right now one test file defines its own global gtest environment in an anonymous namespace. That environment only creates a ScopedJuceInitialiser_GUI. Run like that, the framework probably skips what it does for a real application, such as making Xlib thread-safe for the OpenGL render thread and installing its X error handlers. HID is never initialised, so anything that reads reports can't be tested. I'll move the environment into the shared support code and declare it in the header so every page test gets it. In SetUp I set JUCEApplicationBase::createInstance to a lambda returning nullptr so the framework behaves as an app. I set LP_NUM_THREADS without overwriting an existing value, create the initialiser, and call hid::initHid. TearDown runs in reverse: exitHid first, then reset the GUI.

The file that had its own environment has to drop it, or the setup would be registered twice. runMessageLoop only runs for a fixed time, so I'll add runUntil. It spins the loop in 5 ms steps until done() holds or timeoutMs runs out, then checks done() once more. That helps with things like the edit page's recall. There, command 7 can leave late because the reader sends at most one command per report, so a test should wait on the outcome rather than guess a delay. Tests should pin down that recall starts only after the queued command has actually gone.